Forcing an InnoDB checkpoint is implemented twice: once for the backup's checkpoint-trap retry and once for the phases around the swap. The two can drift apart. I want one shared way to do it, so that both paths behave the same. On an idle server the wait should also not fail just because the checkpoint's own log record comes after it.

Today the backup header declares ForceCheckpoint, which hurries InnoDB's flushing, waits up to a given timeout for the checkpoint to pass the current log sequence number, and then restores the settings. Separately, the phase header declares WriteCheckpoint, which has no timeout parameter and waits at most kCheckpointWaitSeconds. Those are two routines for one job. I'll move the job into a single shared function that takes an explicit timeout. The recovery path passes kCheckpointSeconds, and Finish and CheckpointBeforeSwap pass kCheckpointWaitSeconds. Both old declarations go, the overview comment loses its ForceCheckpoint line, and each caller includes the new header. The old WriteCheckpoint comment said it waits less when a stop is requested. I still need to check whether the shared function keeps that behaviour.

The subtle part is the coverage test. A checkpoint writes its own record, so on an idle server the log sequence number ends a record-length past it, and a strict "checkpoint ≥ target" never holds. I'll factor out a pure predicate that takes the target, the current LSN, the checkpoint LSN and the record size, and unit-test it. Cases to pin down: exact equality, a checkpoint at the target with more logged since, a gap of exactly one record (16, or 24 for an encrypted log), and one byte more than that, which must fail.